On the day summer time ends, the day has 25 hours and the hour from 02:00 comes twice. The day's page prints bare clock times for lows, highs, excursion starts and peaks, outages and actions. Two excursions in the repeated hour, one at +02:00 and one at +01:00, therefore look overlapping or identical. On such a day, every time on that day's page should show its UTC offset, and so should the first and last times of the files read. Other days should look as they do now.

Today the day tables format times with ClockOf, which is only the wall-clock time. Continued starts, excursion ends and outage ends use When, which adds the date. Only Stamp gives date, time and offset, and it builds that string itself by slicing the ISO text from FormatIsoTime. With bare clock times, a reading at 02:10 before the change and one at 02:10 after it print the same. That is the cause: the page loses the one thing that tells the repeated hour apart.

I'll pull the offset slice out of Stamp into its own helper and rebuild Stamp as When plus that offset. Then I'll add two day-aware formatters: one for clock-only cells and one for cells that already carry the date. Both add the offset only when the day has an offset change, which I expect Day to carry as offset_changed; I still need to confirm that and how it is set. This is better than printing offsets everywhere, because ordinary days keep their current, less cluttered text. The lambdas in DayFigures, DayExcursions, DayOutages and DayActions then need the Day passed in or captured; the outage and action lambdas capture only the writer today.

The test should build a 25-hour log from local midnight at +02:00, one row per minute, with the offset dropping to +01:00 after 180 minutes. It should have two out-of-range spans, one in each copy of the 02:00 hour, and a 20-minute delay. It then checks that the day is 25 hours long, that exactly two excursions appear, and that the page shows the starts, ends and the files' first and last times, each with its offset.